The VM's CPU re-reads and interprets every code word each time it runs it, which makes scripts slow. I want each loaded image to keep a decoded form of its instructions, built once on the first run, so later runs reuse it. Behaviour must not change: jumps into immediates, compare-and-jump pairs, IP/SP operands and faults must all still act exactly as before.

Right now LoadedImage holds only the checked host-side bytes, the layout, the title and the script address of its copy. The CPU fetches code from those bytes on every step, so nothing decoded survives between runs. The natural owner of a decoded form is the image itself, since the host bytes never change after loading and a decoding of them stays valid for the image's life. I want to forward-declare DecodedCode here and keep it in a unique_ptr with a small deleter that calls FreeDecodedCode. That keeps the struct's layout out of this header, and the decoder's internals stay in Vcpu.cpp. I also want the comment to say plainly that nothing writes the host bytes after loading, because the cache relies on that.

Building the decoded form lazily on the first run avoids paying for images that never execute. Tests need to pin down the tricky cases. One is code reached in the middle of another instruction, such as a jump into an immediate. Another is a compare fused with the jump after it when that jump is also reached on its own, and unsigned compares must still clear the flag. IP and SP must read and write correctly both as operands and through memory. Faults on bad addresses must keep their messages.